The preset browser tests have become long and repetitive. The confirm and save-as dialogs are checked by two near-identical tests that each restate the same panel, button geometry and cancel behaviour. The layout and row-painting tests also carry extra assertions that add little. I want the file shorter and easier to read. The two dialogs should be tested side by side, so that it is obvious they share one layout. The suite should still pin down layout, delegate routing, the empty-name rule, name persistence and the unattached confirm dialog.

Right now the layout test ends with a run of single-property checks. It checks that the confirm dialog's bounds equal `contentBounds`, that it is hidden, that the save and delete buttons are disabled, and that the type model holds "USER" and "FACTORY". The lists test refreshes a four-element preset model to show that rows appear only after `updatePresetsContent`. The row test samples two pixels on blank rows and compares brightness between preset rows. Then come two dialog tests: `ConfirmAsksAndOnlyDeleteReachesTheDelegate` and `SaveAsTakesTheNameAsTypedOnceItCanBeAFileName`. Each sets bounds of 600 by 300, asserts the action button at (150, 168, 148, 27) and cancel at (302, 168, 148, 27), runs `expectDialogPanel`, and walks through cancel and action separately.

The duplication between the dialogs is the main cost. They share the panel, the button row and the "cancel hides and reaches nobody" rule. I want one test, `BothDialogsShareTheirPanelAndOnlyTheActionReachesTheDelegate`. It loops over both as `juce::Component*`, sizes and shows each, and calls `expectDialogPanel` with "confirm-dialog" or "save-as-dialog". After that it checks only what differs: the confirm message text and its label at (150, 105, 300, 44), and the save-as title at (150, 105, 300, 18) with the editor at (150, 133, 300, 28). The action buttons and the cancel buttons are each checked in their own loop over the pair. The cancel loop also clicks cancel, and both dialogs must then be hidden.

I am not asserting that the delegate is empty after each cancel. Instead I end with one check on the joined calls: "save as  Warm Hall 2 ,delete". If either cancel had reached the delegate, that string would contain an extra entry. The same check shows that Return saves the name exactly as typed, spaces included. The name-persistence step stays: type " Warm Hall 2 ", hide, show, and the editor text is unchanged. The empty-name step stays too: save is disabled, Return keeps the dialog open, and typing "x" enables save. The unattached `ConfirmDialog(nullptr)` case stays as well, because it is the edge where no delegate exists and the dialog must not close.

The merged test leaves out the invalid-name path: typing "../up", the "Invalid preset name" title, and a direct `saveAs()` staying open. It also drops the check that clearing the text disables save again. The other trimmed checks are the typeModel contents, the model-refresh behaviour in the lists test, the second blank-row pixel and the brightness comparison. Dropping them narrows what this file pins. Before settling, I still need to check whether the name validation and list refresh are exercised somewhere else. If they are not, I should weigh putting a compact check back.

In the layout test I fold the three "off" states into one assertion: the save-as dialog is not visible, save is not enabled, delete is not enabled. That swaps the visibility subject from the confirm dialog to the save-as dialog, which is fine because both start hidden. I only keep the save-as bounds equal to `contentBounds`. The blank-row loop keeps a single pixel at (60, 10) for rows 2 and -1, which still shows that out-of-range rows paint nothing.

The companion fixture for the paged design gets the same kind of compaction. It builds pages from keys 5 and 8 up to `pageCount`, derives the ParameterUISettings kind inline, and returns empty images for the logos. Its tests should keep passing unchanged. What the dialog test must pin is clear: the shared geometry, cancel never reaching the delegate, the exact saved name, the empty-name guard, and the nullptr delegate keeping the dialog open.